Headers across the project are included by bare filename, so nothing shows which part of the code a header belongs to, and name clashes between directories are possible. Every include should state its module (calc, cli or system) so the layering is explicit.

This file in namespace cli includes twelve project headers by bare name, such as "ascii.h", "report.h" and "system.h". The headers really live in three areas. ascii belongs to calc. command_line, commands, duct_options, messages, number_texts, report_options and system_output belong to cli. report, roles, sizing and system belong to system. Bare names only resolve because each directory is probably on the include path. That hides which layer a cli file reaches into, and two same-named headers in different directories could collide.

I'll prefix every include with its directory and keep them sorted alphabetically by full path, so the calc, cli and system groups sort together. The other cli sources need the same treatment, with each file's own header kept first. Version.h has no directory, so it stays unprefixed. The build's include roots probably need to point at the parent source directory; that still needs a look. A clean build of every target is the real test, catching any header I put in the wrong module.